The shared grid row helpers don't fit every grid. Deleting a row always leaves the emptied last row read-only, which is wrong for grids that never have read-only cells. Those grids then end up with a locked row the user can't type into. Pasting a row asks whether to overwrite whenever a non-checkbox cell holds any text at all, even if that text is only blanks. Grids that treat blank-only cells as empty then show a needless question. Both behaviours should be selectable per caller, and existing callers should keep today's results.

Right now Grid_Delete_Row shifts every row below ARow up by one. It then calls emptyRow on the last row with the lock argument hard-wired to true, so that row always comes out read-only. Grid_Paste_Row decides a row is "used" when any column from 1 on, other than a check column, has non-empty text. A cell holding only blanks therefore counts as used and triggers the overwrite question, message 1300. Some grids have no read-only cells and regard blank-only cells as empty, and for them both choices are wrong.

I'll add a trailing bool to each function with a default that keeps current behaviour: lockLastRow defaults to true and blanksAreEmpty defaults to false. That way existing callers don't need edits. For the delete case, the flag goes straight into emptyRow instead of the literal true. I'm not adding a separate variant, because the helpers already follow this pattern of passing flags, like EnableNew. For paste, when blanksAreEmpty is set I run the cell text through trimControl before the empty check. That helper probably strips blanks and control characters, and I should confirm it exists and does that. The check-column exclusion and the early stop on the first used cell stay as they are. The header comments need to describe both flags. I'll also drop the inline comment about shorter copied records, since the header now says a shorter record leaves the grid's own column kinds in charge.

For tests, the delete/insert data gains a lockLastRow column. One new case should show that deleting with lockLastRow false leaves the last row empty and editable, with column 1 unticked when EnableNew is false. The paste data needs a blanksAreEmpty column, with a case where a blank-only target is pasted without the question when the flag is true but still asks when it is false.